The filter window can synthesize an integer (fixed-point) filter and export its taps as .h, .coe and similar files. It cannot produce hardware for it. Users targeting an FPGA want an "Export HDL…" action that writes Verilog and VHDL of the integer filter, with self-checking testbenches and stimulus/expected data, into a chosen folder (created if missing). It should also tell them what the design costs: multipliers, adders, register bits and latency in clock cycles and microseconds.

The form's header declares the hardware tab's widgets and slots, such as FitBitsBitBtn, AdcFullScaleBitBtn and the fixed-point run. Nothing in it covers HDL. The command line is getting a write-hdl step built on io::hdlExportOf and io::writeHdl, so the GUI should go through the same io functions rather than build its own generator. I'll add an ExportHdlBitBtn and an HdlLabel for the resource text. I'll also add a FileDialogRequest, HdlDialog, of the new Folder kind, which the platform dialog turns into a directory-only QFileDialog. The slot is ExportHdlBitBtnClick, and exportHdlTo(folder) sits beside exportFilterTo so tests and the click share one path. buildHdlExport takes the QGridLayout from buildHardware, which is why <QGridLayout> needs including. showHdlResources takes an io::HdlDesign, which pulls in io/hdl_design.h.

The cost should also show after "Расчет в фикс. точке", computed with io::planHdl and without writing files. That way users see the price before exporting. The export must show the same numbers, which keeps one formatter, showHdlResources, for both paths. The microsecond latency divides latency by the main form's sampling frequency. The folder name goes through QFile::encodeName so non-ASCII paths survive. The call runs inside guard() so write errors reach the usual message. A cancelled dialog returns early. The chosen folder becomes the next initial directory.

A window test should synthesize and run fixed point, then read the label. Next it clears the label, answers the dialog with a nested folder that does not yet exist, and clicks export. It should then check there are no errors and that the label is identical. It should check that all six files are non-empty and that the Verilog's LATENCY parameter matches the shown latency. Finally it should check that the dialog requested was of Folder kind.